Several engine test files each carry their own copy of the same per-test setup: a temporary folder, the engine fixture, an optional object store, the engine wired to that store, the teardown that empties the folder, and a local helper that writes a file. The copies have already begun to drift. I want one shared setup that every engine test uses, so a change to how tests build or tear down the engine happens in one place.

Right now this apply test builds an EngineFixture in init(), opens an ObjectStore at db/namorix.sqlite inside its QTemporaryDir, makes the engine and calls setStore on it. cleanup() resets the engine, the store and the fixture in that order, then wipes and recreates the folder. The input-safety and runs tests do nearly the same thing. The analysis test has no store, and it and the runs test are the only ones that check m_dir.isValid(). The apply, input-safety and analysis files also each define their own touch(). I plan a header-only struct that keeps the same member names (m_dir, m_fx, m_store, m_engine), so the test bodies compile unchanged, plus an inline touch() with an optional content argument. Each test class inherits the struct next to QObject. A boolean chooses whether a store is opened, which keeps the analysis test storeless. Setup returns a bool so init() can stay a single QVERIFY. A base class fits better than a free function returning a bundle, because the tests already use the members directly.

One thing needs a check. This file's touch() defaulted to "Inhalt", and the shared one will default to the invoice text the other files use. Any test here that reads contents back through contentOf after a default touch() needs a look. Teardown order has to stay engine, then store, then fixture, so the engine never holds a dangling store pointer. The existing tests passing unchanged is the check I need.